Playing a Matroska clip with reordered (B-)frames goes wrong. Some samples carry a decode time and others only a presentation time, so the pacer treats small backward steps as new starts and marks frames late. These clips should play at a steady pace with nothing dropped.

Right now PlaybackSchedule::dueTime treats a backward step within kMaxReorder as a reordered frame only when the sample is timed by its presentation (byPresentation). Matroska mixes two kinds of samples. Some have a decode time and some have only a presentation time. So a decode time that follows a presentation-timed sample can sit slightly behind the stream's highest time. When that happens, dueTime falls through to the else branch, gets `next`, and re-anchors, which is a spurious new start. Separately, pacePlayback shows a sample only when clock.now() < followingDue. A successor that is due at the same moment as the current sample therefore makes the current one count as late.

My fix is to drop the byPresentation condition. Any step back of at most kMaxReorder is then due at lastDue_. Anything larger still re-anchors, as concatenated transport streams need. In the pacer, I show the sample whenever followingDue <= due. The header comments need updating to match. The test should write a B-frame Matroska clip at 25 fps and check four things: 20 presented frames, zero late, gaps no larger than 0.12 s, and an end near the last decode time (about 0.68).